The command dispatch in qdx's RunQdx is one long if/else chain on the command name. Each branch mixes argument parsing, the work and output, so adding or changing a command means editing that one large block. I want each command to be a self-contained unit looked up by name, with behaviour unchanged: the same options, the same output and exit codes, and the same usage error for an unknown name. The file must also follow the interchange headers to their new home under wagenlog/ and take the tool's message texts from qdx's own catalogue.

Today RunQdx handles the early help case, then opens a try block and compares args[0] against "create", "info", "check", "tables", "schema", "export", "import", "repair" and "compact" in turn. Each branch except import calls Parse with the options that command accepts, and sometimes a required positional such as "TABLE", then does its work inline. Every branch except import falls through to a shared return of kExitSuccess. Import returns whatever ImportFile returns. An unknown name throws UsageError with kQdxUnknownCommand, and the catch prints "qdx: …" plus the hint to try 'qdx --help' and returns kExitUsage. The logic is sound, but the body grows with every command, and the command names live only in comparisons buried in that chain.

My plan is to lift each branch into its own function in the anonymous namespace. Every function gets the same signature: the full argument list (name first, because Parse expects that), out and err. Each returns its exit status. Commands that don't write errors leave err unnamed. The shared "return kExitSuccess" moves into each function, and import keeps passing through ImportFile's status. RunQdx then only looks the name up, throws the same UsageError when the lookup finds nothing, and calls the result. The throw stays inside the try, so the unknown-command path still gets the same message and exit code.

For the lookup I'll use a constexpr array of name and function-pointer pairs with a linear search. With nine entries, a std::map or unordered_map buys nothing, adds static initialisation, and makes the table less readable. A class hierarchy with a virtual Run would be heavier still for what are plain functions. string_view names keep the table constexpr, and comparing a std::string argument against them works directly. Adding a command then means writing one function and one row.

A few details need care. The repair command decides whether to show live progress by checking that out is std::cout and that standard output is a terminal. That check must stay inside the moved function exactly as it is, or tests that pass a stringstream would start seeing progress output. The import function must still drop the command name before handing the rest to ParseImportCommand. I'll keep each Parse call's option list identical, since a typo there silently changes what a command accepts. Whether the help text lists commands on its own, separately from this table, probably deserves a look so the two don't drift.

The same file needs its includes updated. The interchange headers (expense_export, interchange_messages, whole_file) now live under wagenlog/interchange, so those paths change here as they do in the app and the other qdx sources. The msg::kQdx* texts this file uses (check passed, repair done, repair not copied, unknown command) probably now come from a qdx-specific messages header rather than the shared foundation catalogue, so I'll include that. The app's export dialog is meanwhile switching to an interchange message for its write failure, which fits the qdx texts becoming tool-only. The other qdx sources that use those texts pick up the same include.

Tests should pin down that each of the nine names still reaches its command with the same accepted options and output. An unknown name should still yield kExitUsage with the "qdx: " prefix and the help hint on err. Import's non-success status should pass through unchanged. Repair into a string stream should print no progress, only the done line and, when there are errors, the not-copied notice followed by the errors.